Previewing a very large tree holds two full path strings per row for the whole life of the preview window, and that is a good part of the job's memory. The preview list should show the same source and target paths while keeping the plan in a more compact form.

Today PlanRows owns a std::vector<PlanEntry> and answers Text by returning a view straight into the entry's sourcePath or targetPath. That only works because every row carries its own complete strings, which is the cost I want to remove. PreviewPlan::rows and the planner are moving to a compact plan table, probably one that shares the scanned source list and stores targets leanly. The table can no longer hand out a stored string per cell, so PlanRows has to build the cell when asked. The list only asks for the cells it draws, so building each on demand costs little.

I keep the built text in a mutable cell_ member and return a view of it. That makes the result valid only until the next Text call, and I document this on the override. I still need to check that CMyListCtrl never holds two cells at once, for example when it compares or sorts, and that Text is only called from the window's thread. An unknown column still returns an empty view and leaves cell_ untouched. A test should check that both columns give the expected paths for several rows, that reading one cell after another gives correct text each time, and that RowCount matches the table's size.